Sequence file names that contain non-ASCII characters are handled incorrectly. The name arrives as a UTF-8 string, but it is passed straight to the filesystem calls, which on Windows read it in the local code page. A .seq file in a folder with accented letters then cannot be checked, found or written reliably. Non-ASCII paths should work the same on every platform.

In this file, SeqFileExists, CheckSeqFileName and WriteSeqImageFile all take std::string paths and hand them directly to OutputNameTaken, CheckOutputFile and ReplaceFileContents. Those functions probably take filesystem paths, so the string converts implicitly. On Windows that implicit conversion reads the bytes in the ANSI code page, not as UTF-8, so a name with accents either points to the wrong file or cannot be formed. The midiFile argument passes through the same conversion. It is used to make sure the output is not the input file, so that check can also go wrong.

I will convert at the point where each path meets the filesystem, through a PathFromUtf8 helper declared in Utf8.h. The strings stay UTF-8 everywhere else, so error messages can still print them as they are. The alternative is to change the signatures to take fs::path, but that would spread through every caller. The same change is needed at the other filesystem call sites in the project, and the command-line arguments must also arrive as UTF-8. A test should round-trip a .seq file whose name contains non-ASCII characters.